The SQL Server settings dialog builds its editable server and database combo boxes and its named labels with private helpers. The other settings dialogs need boxes that behave the same way. Share this construction so every dialog's boxes stay alike instead of drifting apart.

Today the SQL Server config dialog's source file keeps three helpers in an anonymous namespace. comboBox creates a TDropDownComboBox, names it, makes it editable with NoInsert and sets its completer to inline completion. label creates a QLabel with an object name. Other dialogs that fill their server and database lists when the list drops down would need the same setup. Copying it would let the behaviour diverge. I am moving both helpers behind declarations in this header, next to TDropDownComboBox, as NewDropDownComboBox and NewNamedLabel. A forward declaration of QLabel is enough here, and the includes stay light. The checkBox helper stays local for now, since only one dialog uses it.

The MSSQL dialog then calls the shared functions. It no longer needs QCompleter itself, so that include moves to wherever the definitions live. The object names matter because tests and lookups find widgets by name, so the shared versions must set them exactly as before. A test should check that a created box is editable, uses NoInsert and completes inline, and that each widget carries the name passed in.